The main window loses track of a lot once the menus move on. Nothing keeps the selected drive's last scan result or its count of marked items in view, and a drive that was never scanned gives no hint of what to do next. Shrinking the window squeezes the side panes, and they never regain the widths the user gave them. Closing during a scan stops the scan without asking. Switching language leaves size units and the properties pane in the old language. Column widths the user sets are not kept between sessions. All of this should be fixed.

Today the status bar has a message pane and three permanent indicators, and nothing else. Transient status tips overwrite that message pane, so a scan's outcome can't live there. I'll add two permanent labels ahead of the indicators: one for the selected drive's scan summary, one for its marked-item count. The summaries go in a per-letter map, filled from scanEnded through DescribeScanOutcome and erased on scanStarted. A single ShowDriveFields reads the selected drive and updates both labels, and hides a label when its text is empty. I call it when the tree selection changes, when MarkedRows::changed fires, and once at the end of the constructor. It has to return early while the status bar or the drive tree isn't built yet. For a drive with no summary, while no scan is running, the label shows the "choose scan" prompt. When such a drive is selected I also push that prompt into the message pane. Marks are per session, so the constructor clears MarkedRows first.

The dock problem comes from QMainWindow itself. When the window narrows, the docks give up width. When it widens again, the extra goes to the central widget and never back to the docks. I could fix the docks' widths, but that would block the user from resizing them. Instead I remember the wanted widths, starting at kLeftBarWidth and kRightBarWidth. In resizeEvent, if the window grew and either dock is narrower than what it wants, I call resizeDocks to restore it. To learn what the user wants, an event filter on both docks records a dock's new width only when the window width equals m_lastWidth. That means the window itself didn't change size, so the user dragged the splitter. Around my own resizeDocks call I set m_lastWidth to -1, so the resizes it triggers aren't mistaken for the user's. The first resize has an old width of -1 or 0, and I don't treat that as growth. The filter also ignores events while the window is hidden, which skips the layout passes at startup. The central widget gets a minimum of kClientMinWidth, capped at a third of the window's width so a small window isn't forced wider. The docks get a floor of kDockMinWidth. RestoreLayout reads the saved dock widths so the wanted widths survive a restart. It also points CReportCtrl at the layout file so column widths are saved there.

In closeEvent, if the worker is scanning and we're not already closing, I ask with AskYesNo. On No I ignore the event and return before setting m_closing, so the scan and its progress dialog carry on untouched. On Yes the existing path applies: cancel flags, commit the rows found so far.

Relabel needs to push the translated byte, KB, MB and GB unit names into rowformat and refill the properties rows, so the row on display changes language in place. The header gains the new overrides, the fields and the map.

Tests should check these things. The summary label shows the choose-scan prompt for an unscanned drive and the outcome text after a scan. The marked label appears and disappears with MarkedRows. The close prompt cancels cleanly on No. A window narrowed and then widened gives the docks back their widths, and a width the user drags stays remembered.